The CDX index code uses the unqualified fixed-width integer names (uint32_t, uint64_t and the like) without including the header that declares them. It builds only when another header happens to bring them in. Spell these types the std:: way, include what is used, and stay portable across toolchains.

Right now CdxCursor's Revalidate and Place, the cursor's members and accessors, and the node, entry and key-encoding code all write bare uint32_t, uint64_t, uint16_t, uint8_t and int32_t. The cursor source does not include <cstdint>. The global-namespace names are only guaranteed when <stdint.h> is included, and the std:: ones only when <cstdint> is. So this compiles today only because some transitive include supplies them, and it probably breaks on a toolchain or standard library that trims its includes.

I am including <cstdint> directly and qualifying every use as std::. I prefer this to including <stdint.h> and keeping the bare names, because it matches what the project's other C++ headers already use. Behaviour does not change: same widths, same layout, same key encodings. The header declarations and the tests need the same treatment so the signatures stay consistent. The size_t uses are left alone for now. The existing cursor tests should still pass. The real check is a clean build.